The skin button paint tests leave three visible details unchecked. Nothing confirms that the dotted focus rectangle on a focused colour button reaches its right edge. Nothing confirms that a disabled button's one-pixel grey border runs down its right side. Nothing confirms that text passed when a bitmap button is constructed becomes its caption. A regression in any of these would go unnoticed, so the existing tests should pin them down.

The colour-button paint test already grabs the pushed, focused face. It checks the lightened face at (1,1) and white at (1,28), but never looks at the focus rectangle. Off-by-one mistakes in rectangle drawing tend to drop the right or bottom edge, so I want one check there. Column 77 is where the right edge of the dotted rectangle should fall. Comparing it with column 76 at the same row shows that something distinct is drawn, without tying the test to the dot phase or the exact focus colour. The disabled case already checks the grey corner at (0,0) and the lightened interior at (3,3) and (78,28). Checking (79,15) for plain grey closes the right-hand border, which the current checks would miss if the frame were one pixel short.

For the bitmap button, the constructor taking a text argument should feed the caption. Otherwise the text is silently lost. I construct a throwaway CSkinBitmapButton with no parent and "Go", then assert that Caption().ElementCount() is above zero. This is cheaper and less brittle than grabbing pixels to find glyphs. If any of these checks fails, the painting code or the constructor probably needs a look.